When I type a character that falls outside the system's ANSI code page into an answer box or a choice button, it arrives as "?". This happens for Greek or Cyrillic on a Western-European Windows, for example. Study Lists now carry texts beyond the legacy code page, so answers typed in a quiz session have to reach the program intact. Otherwise a correct answer in such a script can never match. The subclassed controls should receive and pass on every typed character exactly as entered.

Today SubController::Attach reads the control's old procedure with GetWindowLongPtrA and installs SubProcedure with SetWindowLongPtrA. SubProcedure then forwards anything it does not handle through CallWindowProcA. Setting the window procedure through the "A" call makes Windows treat the control as an ANSI window. Character messages bound for it are then converted down to the system code page. Anything that page cannot represent becomes "?" before my dispatch or the edit control ever sees it. The process code page may be UTF-8, but that does not help here, because the loss happens in the system's translation at the subclass boundary.

The fix is to use the wide variants throughout: GetWindowLongPtrW and SetWindowLongPtrW for both GWLP_WNDPROC and GWLP_USERDATA, and CallWindowProcW to forward. The window stays Unicode end to end. CallWindowProcW also translates correctly if the previous procedure happens to be an ANSI one. Changing only the set and leaving CallWindowProcA would mix the two and reintroduce the conversion on forwarding, so all three calls move together. I'll also leave a comment on Attach so nobody reverts to the "A" form thinking it matches the rest of the code.

Separately, the answer box in QnaSessionView and the choice buttons in McSessionView are getting the view's font set with WM_SETFONT, so those characters can actually be drawn. What subDispatch does with WM_CHAR needs a look, since it will now get UTF-16 code units in wParam, including surrogate pairs. A test or manual check should type a character outside the code page and confirm it reaches the answer unchanged rather than as "?".